Several server-backed test suites each carry their own copy of the same setup. Each one reads TS_PG_URI and skips when it is unset. Each builds a throwaway database name from the process id and a counter, and each drops that database with FORCE at the end. The copies have drifted. One map-scene test leaves its database behind if an assertion throws early. Its name also has no counter. I want one shared way to get a per-test PostgreSQL database that always gets cleaned up, so that every suite skips with the same message and new server tests don't copy the setup again.

In this demo test file, ServerDemo derives from testing::Test. Its SetUp reads TS_PG_URI and skips with the "./dev test starts a server" message when the variable is empty. It names the database "tavra_demo_" plus the pid and a static atomic counter, and it keeps base_, name_ and uri_. TearDown connects to base_/postgres and runs DROP DATABASE IF EXISTS ... WITH (FORCE). ServerProject and ServerCopy hold the same code with other prefixes. CityFixture and the map scene test repeat it by hand, and the map scene drops its database only on the success path.

I'm moving all of this into a shared support header. One part is a TServerDatabase object that owns the name, the URI and the drop in its destructor, so cleanup happens even when a test unwinds early. On top of it sits a TServerDatabaseTest fixture that handles the skip and still exposes uri_, plus a database_ pointer. This is better than a common base class alone, because CityFixture and the map test can't inherit a gtest fixture. They need the plain RAII object, created after their own skip check through TestServerBase() and kNoTestServer. ServerDemo keeps only its temp folder member.

ReplacesOnlyADemoDatabase drops the database in the middle of the test and then creates it again. It must run that drop through database_->AdminExec with database_->Name() and not build base_ + "/postgres" by hand. Teardown then drops it again, so the destructor has to keep IF EXISTS and not throw. The file no longer needs the unistd.h and atomic includes. Each test should still see a fresh, uniquely named database, and ErrorOf moves to the same support header. The existing server tests should pass unchanged when TS_PG_URI is set and skip cleanly when it is not.